Every message the updater window shows beyond its pages, such as the access hint, the failure and restart notices and the title of the "error" box, is fixed English text that never goes through Qt's translation. A user running the program in another language still gets these messages in English. They should be marked for translators and appear in the user's language whenever a translation is loaded.

The access hint should name the rule file to install, 60-kelvo-updater.rules, because "the updater's udev rule" is vague. Three new messages are also needed: a notice after a failure saying where the log is kept, the error title, and the program's version.

Today the header holds plain constexpr char arrays in English. The window wraps them in QLatin1String before showing them, for example in styleForm for the access hint, in showNotice for kRestart, and when abandonUpdate joins `what` with kTryAgain. The message box title is a QStringLiteral "error". None of this reaches lupdate or QCoreApplication::translate, so a translator cannot see these strings and a loaded .qm file cannot change them.

I want the strings to stay as constexpr char arrays. abandonUpdate takes a `const char *what`, and callers pass kEraseFailed, kWriteFailed or kImageChanged as pointers, so a QString or a tr() call at namespace scope would not fit. A translation made at static-initialisation time would also run before any translator is installed. So I wrap each literal in QT_TRANSLATE_NOOP, which lupdate extracts but which still yields the same char array. I add one small inline text() that calls QCoreApplication::translate with the context "MainWindow", so the translation happens when the text is shown. The context literal has to appear in each macro because lupdate reads only literals. I keep kContext next to them and must keep it identical to that literal, or translate() will look under the wrong context. I use "MainWindow" on the assumption that these strings then sit in the same context as the rest of the window's strings. The ts file needs a look to confirm that.

On edge cases: with no translator installed, translate() returns the English source, so behaviour stays as it is today. translate() reads the source as UTF-8, which is a little better than QLatin1String. kLogKept and kProgramVersion carry a %1 that the caller fills with arg(). Translators have to keep that placeholder, so the comments above those constants say what %1 means. The access hint now names 60-kelvo-updater.rules, and the rule file shipped with the updater should be checked to make sure that name matches it.

Every caller has to move from QLatin1String or QStringLiteral to updatetexts::text(). That covers styleForm, the error box, the restart notice and abandonUpdate's two joined parts. The project's translation sources probably need regenerating so the new strings appear in them. A test should check three things. First, text() returns each constant unchanged when no translator is loaded. Second, kLogKept and kProgramVersion each contain %1 and format correctly with arg(). Third, running lupdate over the header finds every string under the MainWindow context.